The check that a bestiary file which may not be read is refused with the right reason is skipped whenever the tests run as root, as they often do in containers and CI. There it proves nothing. It should run for every user, alongside the other refusal cases, and confirm that the reason given is that the file itself may not be read (permission denied).

Today the unreadable-file check is a standalone test. It strips all permissions from the file, then skips with `GTEST_SKIP` when `access` says the file can still be read, which is always the case under root. The table of cases in `kCases` already handles this for permission cases. When `readByAStranger` is set and `geteuid()` is 0, `openAndUse` drops to uid and gid 65534 before opening. So I'm moving the check into the table as a `Refused` case that shuts the file with `perms::none` and expects "the file may not be read (permission denied)." I'm deleting the standalone test, and its `unistd.h` include goes with it.

That alone isn't enough. Once the case runs as nobody, the test's own temporary folder (`bestiary.file().parent_path()`) is probably root's and closed to others. The stranger would then be stopped at the folder, and the reason would be the wrong one. So before dropping privileges, while still root and able to change root's folder, I add only `others_exec` to that folder with `perm_options::add`. That lets the stranger pass through the folder without letting it list or write there, and it removes nothing the case set up. The call to `setgid` must still come before `setuid`, or the group can't be changed. One edge needs a look: the folder-permission case must shut a folder below this parent, not the parent itself, or adding exec would reopen it. The test should pin down the exact reason text both as root and as an ordinary user.